The end-to-end tests for the host-directory listing each build the lister's environment by hand: drive T: on the scratch directory, locale, terminal, config file. The copies have drifted. Some set TERM, none set TZ, and they point at a different missing config file than other suites. Every test should run the listers in one consistent environment.

In this fixture, `run` builds a `Command` inline with LANG, QXDRIVES and QXINI. QXINI is `root / "none.ini"` unless the caller passes an `ini`. There is no TERM and no TZ. The dot-file test starts its `Terminal` with a second inline copy that adds TERM=xterm but still has no TZ. Other suites hold near-identical copies, some with TZ=UTC and QXINI at /nonexistent/QX.INI. So a run here can depend on the host's time zone in a way some of the others don't. The harness now has `drive_t_env` and `on_drive_t`, so both places here should use `on_drive_t(program, args, root.string())`.

The only thing the shared helper doesn't cover is the `ini` override. Rather than add a parameter to the helper, I'll set `cmd.env["QXINI"] = ini` afterwards when `ini` is non-empty, which keeps the helper simple. With no `ini`, QXINI moves from `root/none.ini` to /nonexistent/QX.INI. That only matters if some test creates none.ini in the scratch root, so I need to check for that. The piped runs also gain TERM and TZ. Output on a pipe probably ignores TERM, but that needs a look. The existing tests should pin this down: dates in listings stay stable under UTC, and tests passing an `ini` still see it honoured.